The LEFT and RIGHT cases in CTextEdit::OnKey cram an if and an else onto single lines. That breaks from the formatting used for other multi-branch logic and makes the collapse-or-move behaviour hard to read. The branches should follow the project's formatting, with behaviour unchanged.

In OnKey, LEFT and RIGHT each pack two branches onto one-liners. When there is a selection and Shift is not held, the caret collapses to SelectionBegin or SelectionEnd. Otherwise the caret moves to PreviousBoundary or NextBoundary of m_caret, extending the selection if Shift is down. The logic is correct. The problem is only layout: a formatter splitting multi-branch statements would reflow these lines, and the CDialog::OnKeyDown ternary in another file gets column-aligned alongside. So this is probably a formatting pass rather than a fix.

I will put each branch body on its own indented line and leave the conditions, calls and the explanatory comment unchanged. HOME and END already use short single-statement cases, so I leave them as they are. Nothing functional changes, so no new test is needed. Existing caret tests should still show that LEFT and RIGHT collapse a selection without Shift and extend it with Shift.